Several hostile-input tests each build their own random test lines and their own 100 MB filler files with the same hand-written loops. The copies drift in small ways. The wanted outcome is a single shared way to produce this hostile text, so every test builds it the same way.

In TestDovecotHostile::matchersAgreeWithTheirExpressions the code builds each fuzz line inline. It picks a length of 1 plus random.bounded(14), then appends characters chosen from the alphabet with the same QRandomGenerator. The Exim test has the identical loop. The Cups, Cron, Exim and Samba tests each grow a QByteArray from a first line by a repeated filler line until it reaches 100 * 1024 * 1024, and each reserves a slightly different amount of slack. I am moving both patterns into a shared helper header, hostiletext.h, which each test includes. Its functions are HostileText::randomLine(random, alphabet, 14) and HostileText::filledTo(prefix, filler).

A shared helper beats adding a fixture method, because the fixtures are separate for each service and these generators have nothing service-specific in them. randomLine must draw from the generator in exactly the same order as before: the length first, then one index for each character. Otherwise the seeded 20261208 sequence changes and the 40000 rounds test different lines. filledTo must stop at the first size at or above 100 MB, as the current loops do. Callers that append a trailing line afterwards rely on that. The Samba test also expects exactly three whole lines to be shown, with the first being "[global]". That needs another look to confirm it still holds once filledTo builds the content.